The desktop app's Social account works today, but nothing ties a user's rigs to it. Rigs are never claimed to the account. Their data and the app's settings never sync. The Social page has no place to see or manage this. Signing out leaves no sync state behind to clear.

Users who are signed in should be asked whether to claim a connected rig. Claimed rigs should upload, and settings should sync. A "Rigs & Sync" tab on the Social profile should show all of this, and all of it should stop when Social is off or the user leaves the account.

The Application header currently wires up the Supabase provider, the account backend, SocialAccount and an optional SocialViewModel, and that is all the Social wiring it has. In the constructor, the view's hooks pass an empty clearSyncState. Its left hook only makes the automation runner reevaluate Social's state, because settings sync has no state of its own yet. To add claimed-rig uploads and synced settings I need a device backend and a SocialDevices registry over the store. I also need a SocialSync that holds per-device upload state and runs on the scheduler.

Declaration order matters here. deviceBackend_, socialDevices_ and socialSync_ are plain members, declared after supabase_, store_ and scheduler_ so that they are built after those. SettingsSync, AutoSync, ClaimQuestion and RigsTab depend on appSettings_ and on the view. I make them optionals, created in a new makeSocialSync() that runs after makeSocialView() and before registerCommands(), because the sync commands need *claimQuestion_ and *rigsTab_. Every part is gated on one socialOn_ flag, which starts false. A coroutine reevaluateSocial(bool leftView) sets it, runs once at start with false, and runs again with true from the view's left hook. The clearSyncState hook now calls socialSync_.clearSyncState(). The profile model gains a rigs section whose load runs beside the name request, and whose JSON falls back to null when nothing is set.

Tests should pin down three things. Nothing uploads or syncs while socialOn_ is false. Leaving the account clears the sync state. Opening the profile still reports a failed rigs load on the busy line.